Tests need a way to wait until pending cookie-store work for a profile has gone through. Today a test cannot tell whether a profile's cookie store is live yet. If it is not, a round-trip through it never completes and waiting on one hangs. Tests should wait only on stores that can answer.

Right now the AccountCookieJar constructor connects to the store's cookieAdded and cookieRemoved signals, forwards each one to PutLocal or DropLocal, and calls loadAllCookies. Nothing records whether the store has ever spoken. Per the comment going into the header, a store that has told of no cookie holds none in the engine. Anything asked of it waits, in order, until the profile's first page starts its network side. So a test helper that sets a marker cookie and waits for cookieAdded would stall on such a profile.

I plan to set a heard_from_store_ flag inside both signal lambdas, before PutLocal or DropLocal runs, and expose it through a const getter. The flag lives in the jar, which already owns these connections. That is simpler than having tests track the signals themselves. The flag never resets, and I think that fits, since a store that has spoken is live from then on.

Other files change too. The header gains the member and accessor. A test helper, PassCookieStores, writes a per-round marker cookie only to stores that have been heard from and waits for each marker to come back. A test should pin down two things. First, a fresh profile with no page reports false and is skipped. Second, after any cookie event the flag is true and the marker round-trip completes.